Films in folders with Cyrillic names, and Cyrillic subtitle paths, must reach the player exactly as the catalogue gives them. No test covers this today, so a slip in how the catalogue is decoded or how the command line is built could break playback for most of our users without anyone noticing. Folder names can also contain spaces. The film and its subtitles should arrive intact.

The existing PlayerLaunch tests check the order of the checks (player first, then disc) and what happens with an empty catalogue. None of them puts non-ASCII text through the whole path. A catalogue line goes from db.txt, written in the catalogue's own encoding through Codec, into the record fields. From there it goes into the parameters that the shell is asked to start. Any step along that path could mangle Cyrillic: decoding with the wrong codec, a conversion through Latin-1, or quoting that breaks on the space in "Под игото". I want one end-to-end test that would catch any of these, so I am adding a test rather than changing the launch code.

The test needs a real film file, because the launch checks for the disc before it starts anything. So I create the nested Cyrillic folder with QDir::mkpath, which means the test file needs the QDir include, and I write the file there. I encode the db.txt line with Codec::fromQString, so the catalogue looks like one the program saved itself. The film path goes in the fourth comma-separated field and the subtitle path in the sixth. I register the BSPlayer path under kBs and pick index 1 in PlayerBox, which is probably BSPlayer. Then I press Button04. I assert that exactly one start happened. I run the parameters through SplitCommandLine and compare them with the film, "-s" and the subtitle path. That pins down the arguments themselves and not one particular quoting style.